Every rendering benchmark program writes out the same main by hand: initialise the benchmark library, open the bench screen, load the scene, run, shut down. This copied boilerplate can drift between programs. The draw cost benchmark should share one common startup-and-teardown sequence while keeping its current behaviour.

Today the draw cost main calls benchmark::Initialize, returns 1 if openBenchScreen fails, then runs countGLCalls and loadScene, runs the benchmarks, calls benchmark::Shutdown and KVE_Shutdown, and returns 0. The culling and frame benchmarks repeat that same sequence, except that they do not call countGLCalls. The frame one differs only in calling printPassTables after benchmark::Shutdown. So the natural shared piece is a template helper next to openBenchScreen. It takes a prepare callable, run after the screen opens, and a report callable, run after the benchmarks. I use callables, not a plain function pointer, so that a lambda can bundle the two setup calls here.

For this file, prepare is a lambda that calls countGLCalls and then loadScene, in the same order as now. Report is an empty lambda, because nothing gets printed afterwards. The order of events and the exit codes have to stay the same: 1 when the screen cannot open, with no prepare run in that case, and 0 otherwise. The helper's header now needs benchmark/benchmark.h. A quick build and run of each benchmark should confirm that the output and exit status have not changed.